When a KML export is cancelled, the cancel no longer waits for the document to be freed; that now happens on a thread of its own. But the GUI's main returns as soon as the event loop ends. GDAL could then still be in use while the process shuts down its libraries. Quitting should wait until every such drop has finished.

Today main returns app.exec() directly. The map layer writer now hands an abandoned KML dataset to DropInBackground. That function runs a detached std::thread which marks the dataset suppress-on-close, deletes its layers and resets it. It keeps a count of the drops still running under a mutex and signals a condition variable when one ends. A detached thread gives no join point. If the user cancels a large KML export and then quits, main can return while that thread is still inside GDAL, and static teardown races with it.

I keep the exit status from app.exec(), then call WaitForDroppedDatasets before returning. That blocks until the count is zero. To reach the declaration I include export/gdal_support.h. Joining each thread instead would mean tracking handles somewhere; the counter already exists. The catch path does not need the wait, since a drop is probably only started from a running event loop. A test should cover this case: a dropped dataset followed by the wait returns only after the drop has ended, and it returns at once when nothing was dropped.